When viewing a score row's attempt, a missing paper file is reported the same way as a missing attempt: the user is told there is no attempt record. The stored paper bytes are also used as they are, even if they do not give the SHA-256 the attempt names. The window should tell these cases apart and refuse to show a review built on a paper whose content does not match its hash.

Right now `ShowAttempt` looks up the attempt with `FindAttempt`. If there is one, it fetches the bytes with `PaperBytes`, and it reaches its single "该成绩没有答卷记录" notice whenever either value is empty. A database that holds the attempt but lost its Paper row therefore looks like a score without an attempt, which is misleading. Separately, `PaperBytes` returns whatever is in the Bytes column for that Sha256. A row stored under a real paper's hash but holding other bytes would be opened in `TfrmAttemptReview` as if it were that paper. I am replacing it with `ReadPaper`, which returns the title together with bytes that are present only when their hash matches the row's own Sha256 text. The comparison trims that text and ignores case, because the server collation may have matched it in either case. Keeping the title means the refusal can name the paper through `MismatchedPaperText`.

In this window, "no attempt" stays an information box. A missing paper for an existing attempt is a fault in the data, so I throw `platform::Exception`, which needs the RuntimeErrors header. A mismatch shows a warning under `ErrorCaption` and opens no review. Other callers of `PaperBytes`, probably the item-analysis code, still need a look. Tests should pin down all three outcomes, plus a hash stored in upper case that still matches.